A filter that combines an image with a per-pixel variant of that same image, such as a clamped or colour-adjusted copy, has no way to see that the two share a source. It renders the source twice. The filter should be able to detect this and stay a single pass.

Today `applyingPixelOperation` fuses consecutive per-pixel operations into one `PixelOperationNode`. Each node copies its predecessor's vector of `Image::PixelOperation` by value. Function objects cannot be compared, so given two images there is no way to tell that one is the other plus some extra operations. I plan to keep each operation behind a `shared_ptr` so chains built from one another share the same operation objects. Pointer equality then shows a common prefix. This avoids putting identifiers on operations or changing what callers pass in.

The new query in this header has several cases. If either image has no node, it returns nothing. The same node returns an empty list. If `to`'s input is `from`'s node, it returns all of `to`'s operations. If `from` is a chain on the same input whose operations prefix `to`'s, it returns the remainder. Anything else returns nothing, including two chains that branch from a shared prefix. The header also needs `<optional>`. Tests should cover each of these cases. Which filters should call this still needs a look.